A state capture (a save, or CaptureState) taken while the audio thread keeps resetting a short measurement can come out torn. The results and lengths belong to one moment, but the history cells it copies afterwards may already hold the next measurement's values, or be cleared. Then the integrated count no longer matches the energies saved next to it, and 10 ms slots show as never written. Each capture should hold exactly one moment's measurement, either all before a reset or all after it. The audio thread must still never wait for a capture.

Today the MeasurementSnapshot constructor builds a HistoryReader, which pins the stores and records a layout generation. It then submits a CaptureChange. In the turn, that change copies the results and reads mLayoutGeneration, mLength10 and mLength100. If the two generations differ, it tries again, giving up after attempt 3. The reader's stores, shifts and change counts come from its construction, while the lengths come from the hand-over. The generation check is meant to tie them together, but it fails twice. Past the last attempt it accepts a mismatch anyway. And it only compares against the moment of the hand-over, while the copy itself happens later.

The later copy is where the actual tear comes from. For a short measurement, EmptyHistories restarts the installed storage when InstalledStorageRestartsWhereItBegan. That path clears the cells where they lie so a burst of resets takes no page. A capture that is still copying those cells after its hand-over then reads zeros, or the next measurement's writes landing in the same slots. Nothing in the generation check can see this, because it happens after the check. Retrying after the copy would be unbounded, so I want resets to leave those cells alone for as long as a capture is copying.

So I add a counter, mCapturesCopying, on the meter. The snapshot raises it with seq_cst before posting its hand-over and lowers it in a new destructor, once the snapshot and its copy are done. Any reset applied in a later turn therefore sees it. While the count is not 0, EmptyHistories skips the clear-where-it-lies branch. It takes a spare storage if one exists. Otherwise it calls RestartInstalledStorage with permission withheld, which passes the flag down to every history's Restart. HistoryStore::Restart then takes its other branch: it restarts after the old end and leaves the old cells untouched for the reader's old shift. The flag defaults to true, so other callers keep their behaviour. mIntegratedBlocks and mRangeBlocks still restart unconditionally, since the gated sets are read only in the turn. The audio thread only loads the count once per reset and never waits for a capture.

The second half is to take the whole view in one hand-over. I split the reader's view-taking out of its constructor into TakeViews and have CaptureChange call it inside Apply, so the results, lengths, stores and shifts all come from one engine-call boundary. The retry loop and the generation and length fields on CaptureChange go away. The reader must still be constructed before the Submit, so it enters mReaders' gate first. Otherwise a store that TakeViews picks up in the turn could be freed before the reader pins it. HistoryReader needs CaptureChange as a friend, and the header comments for ApplyReset, RestartInstalledStorage and HistoryStore::Restart need updating to match.

The cost is that a reset during a capture may take a spare or restart past the end, using pages where it otherwise would not. It also bumps mSpareMisses and wakes the housekeeper. That only happens while captures run, which seems acceptable. I still need to check that every capture path goes through MeasurementSnapshot, so that the count covers them all.

The test should race the two threads for real. The audio thread runs a loop inside a RealtimeScope: it resets, sets the position to 0, and processes 100 blocks of 480 samples of a steady sine at 48 kHz. Meanwhile the main thread calls CaptureState 10000 times. A capture counts as torn unless its integratedCount equals the number of momentary energies that pass the absolute gate, and at most the last writtenFlags slot is still kSlotNeverWritten. The test expects zero torn captures and reports the first one it finds.